The fleet of test simulators has its own copy of the code that reads a member's state. It is the same job the single-simulator helper already does, and the two copies already parse the JSON in different ways. I want one shared way, so a fleet member and a lone simulator report a state identically and cannot drift apart.

Right now `SimFleet::state(k)` builds the path `<stateFolder_>/<k+1>.json` and reads that file if it opens, parsing it with `QJsonDocument::fromJson(...).object()`. If the file won't open, it runs `SimProcess::executable()` with `--state`, the file, `extraArgs_` and `--print-state`. It waits up to `StartTimeoutMs` and parses standard output the same way. `SimProcess::state()` does exactly this with `stateFile_` and its own `extraArgs_`, except that it parses through `jsonObjectOf`. So the two can already disagree on odd input.

I'll move the body into a static `SimProcess::stateIn(stateFile, extraArgs)`, declare it in the header, and have both `SimProcess::state()` and the fleet call it. A static is a better fit than building a `SimProcess` per fleet member, because the lookup needs only a path and arguments, not an owned process. The behaviour is unchanged in one respect: a file that opens is trusted even if it is empty. The fleet now gets `jsonObjectOf`'s parsing, which still needs a look. `QFile` or `QProcess` includes in the fleet may become unused. A test should check that an unsaved fleet member's state equals what `--print-state` reports, and that a saved member reads back its file.